The app's real desktop cannot yet offer the desktop's own colour pick. The portal pick client exists, but nothing wires it into the platform the application runs on. The app also has no single start-up decision about how the screen can be read. The real platform should carry both, so that the picker can fall back to the desktop's pick where grabbing the screen does not work.

RealPlatform builds Platform from five parts: messages, colour dialog, screen sampler, pointer and keys. Platform now also needs a DesktopColourPick reference and a ScreenReading value, decided once at start-up. So RealPlatform has to own a PortalColourPick and pass currentScreenReading() from session.h. I construct PortalColourPick with its default constructor, which connects to the session bus only at the first pick. That way RealPlatform can still be built where there is no session bus. If no bus connects, the pick answers unavailable instead of failing at construction. Member order matters: desktopPick has to be declared before platform so the reference binds to a constructed object.

FakePlatform gets a FakeDesktopPick and fixes ScreenReading::X11Grab, so existing tests keep the grab path. The test desktops that mix real and fake parts pass real.desktopPick and real.platform.screenReading. The grab test should check that currentScreenReading() reports X11Grab under its X session.